Hostile or broken replies from the lookup services can stall the bridge. About 1 MB of bare supplier markers in a stock reply takes more than a minute to read. A sales-rank history with elements nested 140,000 deep takes minutes to load and then crashes the process. Each such reply should be answered within the request's normal interval, and the bridge should go on serving. Supplier rows need an upper bound. Sales-rank weeks that lack a child should be reported as such instead of ending the read. All other results must stay exactly as they are now.

The supplier reader works the way Part 3.5 describes it, on GetTagValue. For every field it looks up a marker and cuts the buffer after it. On a reply full of "<Supplier Code=" markers, each lookup copies most of a megabyte, so the cost is quadratic. A 1 MB reply takes more than a minute. The sales-rank reader loads the whole reply into a QDomDocument and walks it in document order. A reply nested 140,000 deep builds an enormous tree, and the recursion over that tree exhausts the stack. It also takes a withQty flag and returns a complete flag: the first week that lacks a requested child ends the read, and the weeks before it are kept.

For the supplier reader I'll scan the reply once and keep the GetTagValue semantics exactly: the mid(6) on the code values, the left(14) on the supplier name, and the skip of "Partners" and "BookSource" blocks. A cap, kMaxSupplierRows, bounds the output, and skipped blocks must not count towards it. Reworking GetTagValue itself might look like the smaller fix, but other readers probably rely on its buffer-cutting contract, so I'd rather leave it alone.

For sales rank I'll switch to QXmlStreamReader with an explicit stack of open elements. Nesting deeper than kMaxXmlDepth, which is 64 since the service's replies are four levels deep, makes it a failed reply with no weeks, the same as a document that is not well-formed. Namespace processing is off so that names keep their prefixes, as the DOM had them. Each week carries optional rank, date and qty. Each value is the trimmed text of all content below the first child element of that name, with CDATA included. Dropping withQty and complete moves the decision to the callers: the top list needs qty, the group history does not. Those call sites still need a look, so that their visible output stays byte-identical.

Several edge cases need care. A bare marker gives empty values for every field. A marker followed by a megabyte with no '<' after it gives a name cut to 14 characters. A second rank inside the same week is ignored. A week nested inside a value counts as a week of its own, in document order, while its text also feeds the outer value. A prefixed x:product is not a product. Nesting of exactly kMaxXmlDepth is accepted, and one level deeper is rejected. An empty reply gives nothing.

The tests should pin all of this down. The supplier table gains rows past the cap, a cap reached only by skipped blocks, 1 MB of markers, and 1 MB without a '<', and every row is timed against a 2000 ms bound. A seeded random test builds about 2000 replies from adversarial pieces and compares the new reader with a reference written directly on GetTagValue, so the one-pass version cannot drift from Part 3.5. The sales-rank table drops the withQty and complete columns and writes a missing child as "*".

Beyond the unit tests, the end-to-end suite should send the deep and marker-flooded replies through the running bridge. It should check the exact reply bytes and the elapsed time, then confirm the process still answers another request.